The locality-aware balancer can starve a server for good: after a single very slow call its share drops so low that it gets no calls, so its latency is never measured again and it never recovers. Every server should keep a minimum share so it recovers once fast again.

Today `Select` weights each non-excluded server by 1e6 divided by its average latency times one plus its in-flight calls. One 500ms call leaves a server with a weight far below its peers. Its average latency only changes through `Feedback`, and feedback only comes from calls it receives. So nothing pulls it back. I could decay latency over time or add a random exploration pick, but a floor on the weight is simpler and keeps the draw a single weighted choice. I take the maximum weight first, then raise every positive weight to at least a twentieth of it before summing. The `weights[i] <= 0` skip keeps excluded servers out. The quarantine check stays separate, so healthy-only selection is unchanged.

The balancer test should feed one 500ms call, then run 400 picks with 1ms feedback. It should check that the slow server still gets a few picks, and that in a second round, once its average is fast, it gets many more. In the selective channel test, a host may now draw as little as its floor share. Forty calls is too few for `hits_a > 0` and `hits_b > 0` to be robust, so I raise the loop to 200 and update the expected total to match.